The UTF-8 to CP1252 conversion now lives under the platform folder, but the host-side library also needs it. The include-layer check forbids the host library from reaching into the platform layer, so today the only choices are a second copy of the conversion or a broken layering rule. The conversion depends on the standard library alone. It should be usable from both sides while the layer rules keep holding everywhere else. Separately, sources are listed by name in CMake. A file someone forgets to list is silently not built, or for a test, never run, and nothing flags it.

The layer test maps each path prefix in kLayers to a layer name, and kAllowed says which layers each layer may include. Today "platform" may include nothing, and so may "hostlib". Every engine layer above platform lists "platform" among its allowed targets. So an include of the codepage conversion from engine/host/ would be reported as a violation, because it resolves to the platform layer. I don't want to relax hostlib→platform in general. That would open the whole platform layer to the host library, when only this one standard-library-only unit is meant to be shared.

Instead I'm carving out a separate layer, "codepage", for the "engine/platform/cp1252" prefix. kLayers is apparently matched in order, since the more specific "engine/dico/" and the other prefixes sit before broader ones. So the new entry has to come before "engine/platform/", or the broader prefix would claim the file first. I'll keep the comment next to it explaining why it's split out. Codepage itself may include nothing. Platform, dico, values, front, runtime and facade each gain "codepage" so that anything that could reach it through platform still can, and hostlib gets exactly "codepage". The wordlists, cli and host layers don't get it directly, and I'm leaving them unchanged. The existing LayerTableNamesEveryLayerOnce test should catch it if I forget to give the new layer a kAllowed row.

The second need is the unlisted-source check. CMake lists files explicitly, so a new .cpp left out of its CMakeLists.txt simply disappears from the build. I'll add unlistedSources. It walks a top-level folder recursively and keeps regular files whose names end with the given suffix. For each one it climbs from the file's directory to the nearest CMakeLists.txt, stopping at the root. Then it checks that the file's path relative to that directory, written with forward slashes via generic_string, appears somewhere in that file's text.

This is a substring search, not a CMake parse. That's deliberate: it's cheap, and a false pass only happens if the relative path appears elsewhere in the text. A missing folder returns an empty list instead of throwing. If no CMakeLists.txt exists up to the root, the ifstream reads nothing and every file there counts as unlisted, which is the loud outcome I want. Reading the whole file needs istreambuf_iterator, so <iterator> joins the includes. The folders checked are engine, cli, wordlists and host for all .cpp files, plus tests for "_test.cpp" only, so test helpers and fixtures aren't demanded.

On the test side, SourceTreeIncludesOnlyDownward must keep passing once the host library includes the conversion header. The new SourceLists test should report each unlisted file with its root-relative path. Beyond this file, the CMake for the host library probably needs to compile the cp1252 source too, and any existing duplicate conversion on the host side should be removed. Both still need a look.